When Find or Replace with Replace-again works within a block (vertical) selection, every search measures the columns of the whole block first. A run of replacements searches again after each one, so on a large block the work repeats every step and gets slow. The search should instead measure only the lines it actually reaches, with the same matches and limits.

Today TextEditor::find builds a SelectedRange from the view's selection through selectedRange(selection, verticalSelection), then hands it to SearchScope::inSelection. For a block, that range carries columns for every line up front. Because the scope is rebuilt for each search, every replacement pays to measure the whole block again. I'll add SearchScope::inBlock, which takes the document, the selection rect and the start. It keeps the document's blockEdges for that rect and the first line. Each line's span then comes lazily from blockColumns when firstColumn or limit asks for it. inSelection stays as it is for stream selections and for replaceAll, which builds its scope only once.

To share the logic, I'll move the start placement into placeStart. I'll also route every block check through isBlock() and blockSpan(), so firstColumn, limit and replaced work the same for both sources. There are edge cases. The first line is clamped at 0 and the last at document->lastLine(). A block with no lines is not treated as a block, so blockSpan is never called on it. The document pointer has to be non-const to measure. Tests should check that searches in a block find the same matches as before, including a start past the first line.